When a diary file rewrite fails, callers get only the error text and can't tell a full disk or file-size limit from other failures. The system error number is needed so a folder that exists but has no room can be told apart and handled.

Today writeTextFile drives a FileRewriter through open, writeLine for each line and commit, and on failure copies only out.errorString() into the optional errorText. The FileRewriter also knows the system error number, but that is dropped. Without it, a caller such as the diary-folder check can't apply isNoRoomError, which takes an int. It would otherwise have to guess from wording, which varies by platform and locale. So I'm adding an optional int* systemError after errorText, defaulted to nullptr so existing calls still compile and behave as before. On failure it is filled from out.systemError().

Both outputs are set only when ok is false. On success neither is touched, so callers should initialise them. The CheckDiaryDataPath comment has to change to say a present but full folder is kept and logged. It also says such an answer is now stored too. Probably the month-file creation path in GetDiaryFileNameForDate passes this number along as well. A test should make a write fail for lack of room, if the platform allows it, and check that isNoRoomError is true for the returned number. It should also check that the text is still filled and that a successful write leaves both outputs untouched.